The anchor handler in the Win32 hooks class takes a WPARAM parameter it never uses, and the anchor window procedure passes wparam into it for nothing. Drop the unused parameter so the signature matches what the handler actually needs and the call reads clearly.

Today anchor_procedure works out whether a message belongs to the hooks: message_release, message_call, or WM_TIMER with wparam equal to release_ticks_timer. If so, it calls handle_anchor(message, wparam). The wparam check happens in anchor_procedure itself, before the call. In the definition, the second parameter is an unnamed WPARAM, so handle_anchor ignores it. It branches on message alone, for example message_call popping the front of posted_. Carrying the argument suggests handle_anchor cares which timer fired, but it does not.

I'll remove the parameter from the declaration in the class header and from the definition, and change the call in anchor_procedure to pass only message. Naming the parameter and using it would mean repeating the timer-id check, and anchor_procedure already filters on that. I should search the project for any other caller of handle_anchor. Behaviour should not change, so existing tests covering posted calls and the release timer should still pass unchanged.